A gradebook's server ID is kept as a 32-bit int, so an ID beyond that range cannot be held. The service can hand out IDs up to 2^53, the largest whole number a JSON number holds exactly. The gradebook's ID should hold any such ID without truncating it.

The gradebook class keeps its server ID in an int. ID() and SetID() take and return int, and id_ is an int defaulting to 0. Elsewhere the project is moving IDs to 64 bits. The gradebook is opened by a 64-bit ID, the rows carry NotiloID as int64_t, GetNotiloID no longer answers -1 just because the OID is no 32-bit number, and the school server may now assign IDs past the int32 limit up to 2^53. A gradebook ID that fits there but not in an int would be cut short when it is stored here. Rows would then be saved under the wrong gradebook. The fix is to widen the accessor, the setter and the field to int64_t. The meaning of 0 or less as "not on the server yet" stays the same.

Callers that read ID() into an int, or pass it on as one, still need a look. Otherwise they narrow the value again. A test should set an ID above 2^31 and read the same value back, and it should check that a save uses that ID unchanged.